When a device loses power or its cable is pulled, the client can sit on a dead control connection indefinitely and never notice the device is gone. The client should detect a vanished peer within seconds and recover on its own: log in again and reopen the channels that were playing. It should also tell the user while it is trying.

Today DeviceSession::Login connects and sends the login with no socket options. A peer that vanishes without closing leaves the control connection open, and the operating system may wait a very long time before reporting it. I will turn on TCP keepalive right after connecting: probes start after 5 s of silence, go 2 s apart, and 3 are sent. I will also set a 10 s user timeout for unacknowledged data, so the system gives up on such a peer quickly. A device that is frozen but still accepts bytes is a separate case. The client handles it by comparing LastHeartbeatSent with LastHeartbeatReply, so the session has to expose those, plus LastLogin for the retry.

For per-channel recovery, the client needs to force a channel's media connection to be rebuilt. Reopening alone does not help if the stale connection object still looks open. So DropStream closes the channel's StreamConnection without sending anything, and the next open connects and announces from scratch. It has to ignore a negative index, an index past the end, and a slot that holds nothing. A test should check that DropStream on a channel with no stream does nothing. It should also check that after a drop, a new OpenStream makes a fresh connection. Whether the socket helpers succeed on every platform still needs a look.